When the fleet backup command stages SRAM sets before sending them to the shared restic repository, the staged files and folders get whatever permissions the invoking shell's umask allows. Other users on the machine may be able to read them. Staged data should be readable by the owner only.

In restic_backup the code builds the config, applies the host override, creates the ResticRepo and sets its log. It then calls std::filesystem::create_directories on config.staging and writes the staged sets into folders below that. Those creations take their default modes from the process umask. Under a common 022 umask, the folders come out 0755 and the files 0644. Nothing the command stages is meant for other users. The simplest fix is to set umask(077) once, before the staging directory is created. Everything made after that point then comes out 0700 or 0600.

The alternative is to chmod each path after it is created. That would mean touching every file and folder creation and would still leave a window where the path is open to others.

The umask is process-wide. It also affects any restic child process and its cache files, which is probably fine but needs a look. Folders that already exist keep their old modes.

A test should run a backup under umask 022 and check that new staged files are 0600 and new folders are 0700.